The class editor's commands (Load, Write Out, switching the active team's config, and the table commands) each read the form from the view several times while they run: once to check for unsaved changes, again to store it, again to redraw, again for the indicators. Each command should read the form once, at its start, and use those same values throughout, so that storing, comparing, writing and counting problems all agree. The remaining command paths that go through EditingModel should also stop depending on it, with the status lines still saying the same things.

Today a command like loadConfig calls settleUnsavedChanges, which asks hasUnsavedChanges. That probably builds a formRecord from the view. If the user chooses to write out, writeOut calls saveToMemory and showRecord, and then refreshIndicators, and each of these probably fetches the form again. classesToWrite(bool withForm) calls formRecord() itself. Finally the load goes through editing.loaded, and the problem count is patched into the result's status before showResult. So one command reads the view many times, and nothing ties those reads to one snapshot.

The cause is that every helper fetches the form on its own instead of being handed it. I'll read the form once at the entry of each command with view.form() and pass a FormValues reference down. writeOut stays as the public command, but it becomes a thin wrapper that reads the form and calls a new writeClasses(form). That way settleUnsavedChanges(form) can write out with the same snapshot rather than starting a fresh command. settleUnsavedChanges compares changes.unsaved(state(), formRecord(form)) directly. classesToWrite takes a const FormValues pointer: a null pointer means only the table, which is what loadConfig wants after a fresh load. The count comes from the state's classesCounted. The const query functions (problems, reviewChanges, fileDifferences) read the form once themselves.

I considered keeping EditingModel and teaching it to take a form. But its Result/status plumbing is what forces the extra reads and the patching of status text afterwards. So loadConfig now does the work in place: FitRangeToClasses, then changes.classesSaved, then classesLoaded. It builds the status itself: "N Config Classes Read" when the file was read, and otherwise the class file name followed by "not found: N new class". The missing-file case must not read as a success even though it still yields the default class. The problem count is appended with withProblemCount as before, and showMoved(form, …) shows the result. goToClass and goToProblem move with moveTo(form, GoToTarget(...)) instead of editing.goTo.

There is one edge case in the Discard branch. The table and ids go back to the saved copy, and showRecord(form) probably refills the form with the restored class. Because form is a reference, the caller's later showMoved or refreshIndicators then sees that restored record rather than the stale edits. changeActiveConfig likewise reads once and passes the form to refreshIndicators. In duplicateClass, a full table now shows the position, sets the status, and refreshes indicators with the same form. undo and redo, when there is nothing to step, now still refresh the indicators.

Beyond this file, the signatures change for settleUnsavedChanges, refreshIndicators, showRecord and classesToWrite. Every caller has to pass a form, including the table commands (delete, duplicate, move, undo, redo), which switch from showResult to showMoved, and delete, duplicate and move use positionText() in place of editing.position(). The EditingModel include and its test go away from the command tests.

Tests should use a counter on the fake view that counts form() calls, and assert that each command reads the form at most once. That should hold for Load with unsaved changes and a Write Out answer, for Discard, for the active-config switch, and for the table commands. They should also pin the two load status texts, including the problem count suffix, and check that a written file reflects the form as it was at the command's start.